When --boxsize is larger than the micrograph's shorter side, the box is silently shrunk to that side, which can be odd, while the spectra and diagnosis image expect an even box. The clamp should give an even box and tell the user what box and smoothing size are actually used.

Today check_boxsizes takes m as the smaller of head->nx and head->ny. If *boxsize exceeds m, it sets *boxsize to m and *convsize to boxsize/12, and it prints nothing. A micrograph with an odd shorter side therefore gets an odd box. The spectra and the diagnosis image are laid out for an even box, so that case is probably wrong downstream. The user also gets no hint that the requested box was ignored.

I want to round down to m - m % 2. That is the largest even size that still fits, and rounding up would overrun the image. I also want to print a warning that names the requested box, m, the box actually used, and the resulting convsize, fitting/12, in the same "Warning: --option ..." style as the other checks. That means printf, and it needs <cstdio>. Boxes that already fit are left untouched, and the local_radius clamp stays as it is. A test should use an odd-sided header and pin down the even box, the convsize, and the exact warning text.